The converter keeps its own copy of where the muxer writes the current output and thumbnail in the working folder. That copy has to be set and cleared by hand when a job starts, when its files are placed, after a failure and when a run is reset. If any of those steps is missed, the copy drifts from the working folder the placement actually manages, and reports such as the missing-output message can name the wrong file. The working paths should come from the placement alone, so they cannot go stale.

Today `CMMConverter` holds `m_workingOutputPath` and `m_workingThumbnailPath` under `m_pathsMutex`, beside the job's real `m_outputPath` and `m_thumbnailPath`. `BuildGraph` fills them through `SetWorkingPaths` just before handing the files to the muxer. `PlaceWork` reads them back as the move sources and then clears them. `EndWorkAfterFailure` and `ResetRun` clear them too. `MissingOutputText` uses the working output path, when there is one, as the file that was written. None of this is new information. `COutputPlacement` already knows the working folder and answers `WorkingPathOf(path)` for any final name, and `BuildGraph` gets `workingOutput` and `workingThumbnail` from it in the first place. So the converter keeps a second copy of state that only the placement really owns, and every path through a job has to remember to reset it.

I am dropping the two fields and `SetWorkingPaths` and deriving the working path whenever it is needed. In `PlaceWork` I read the job's output and thumbnail paths, which `SetJobPaths` still records before the muxer is called. I then ask the placement for `WorkingPathOf` each one, and pass an empty thumbnail source when there is no thumbnail. The muxer wrote the files under their own names in the working folder, so this gives the same sources as before. The final target passed to `Place` becomes that recorded output path instead of a second `GetOutputPath()` call. `EndWorkAfterFailure` only has to `Discard` the placement, and `ResetRun` stops clearing the working paths. Once the working folder is gone, nothing refers to it.

`MissingOutputText` is the delicate part. It now has to ask `m_placement` whether it is working and where the output sits, and the placement lives under `m_workMutex`. `GetOutputPath` takes `m_pathsMutex`. So I fix the lock order as `m_workMutex` before `m_pathsMutex` and write that down in both the member comment and the function body. The method is const, so `m_workMutex` must become `mutable`. The function now takes `m_workMutex` itself, so any caller that already holds it would deadlock. I still need to check every call site of `MissingOutputText` to be sure none is reached from under that lock, and to confirm that no code takes the two mutexes in the opposite order. I considered the alternative of keeping the copy and merely clearing it more carefully, but that leaves the duplication that caused the worry.

`COutputPlacement::CreateWork` returns the working folder, yet the converter only tests whether that result is empty. Since nobody needs the folder path, I am changing it to return a bool with the failure filled in. The converter and the placement tests change with it: their `.empty()` checks become checks on the bool.

Along the way I am tidying the placement's moves. The replacing `::rename` and the no-replace rename appear in two places, for the output and for the thumbnail, so I am folding them into one local `MoveInto(from, to, replacing)` that returns 0 or errno. `NativePath` moves out of the placement file into the shared file-name helpers, where it can be reused. A helper comment in the tests should also say that the paths it returns come from `GetOutputPath` and `GetThumbnailPath`.

Tests should pin down several cases. A job with a thumbnail still has both files placed from the working folder. A job without one passes an empty thumbnail source. A failed muxer setup leaves nothing behind once the placement discards its folder. The missing-output text names the working-folder file while a working folder is active and the final path otherwise. The existing cases, such as a job that wrote nothing placing nothing, should still pass with the bool-returning `CreateWork`.